A client that reconnects the moment the database server comes back can lose data in the backup-restore cycle. If its transaction opens right after the first server start, before the backup reads the database, and commits while the backup runs, the cycle may still replace the live database with the restored copy, and the row is gone. The cycle should keep any row committed during the cycle, report "hubo transacciones durante el Backup-Restore", and leave no restored file behind when it declines the swap. The gfixonline.Bat script also has to come from a root-only installation folder.

Before the change, the server tests give the cycle its gfixonline.Bat script straight from the catalogue folder, and the script writes its argument into that same folder. The test for rows committed during the cycle expects exactly one EMP1-Restore file left over after the cycle declines to swap. The cycle's transaction check judges "nothing happened during the cycle" from a counter read at two points. In the unit tests that first read goes through the server before the backup. That leaves a gap. A transaction that begins between the first start and that read gets folded into the baseline. If it then commits while the backup runs, its row is missing from the backup, and the cycle probably still sees no change and swaps.

The cycle needs to take its baseline with the server stopped, before the first start, through this process's own engine. The unit test expectations already move that way: both reads go to the live path, and the exchange becomes a link plus a rename. The server tests must hold the real cycle to the same rule. When the cycle refuses to replace, the restored file should be removed. So the existing test should expect no EMP1-Restore file rather than one.

The important part is a test that recreates the race on a real server without guessing at timing. Sleeping in the test thread would be flaky, so I hook the two moments that matter. The first hook is the point where the start is confirmed. I wrap the real Linux service manager in a pass-through that notices, after a successful Start, the first QueryStatus that reports the service running. It then runs a one-shot callback, which I clear with std::exchange so it fires once and never inside the second start. In that callback the client keeps connecting until the server accepts it, with up to 50 attempts, a 5-second wait on each for a marker select, and 100 ms between tries. It inserts its row with the transaction still open. The second hook is the view's onProcessEvents. By the fifth line of backup output, the backup's snapshot is already taken, so the client commits and exits there and I record its exit status.

Some edge cases matter. The client may never get in, so I assert it exists before dereferencing it. The server may be left stopped after the cycle, so I restart it if it does not answer before querying. The test checks that the commit succeeded, that exactly one row with ID 777777 is in the live database, and that the memo contains the "No se reemplaza" line for 001 - EMPRESA UNO. I include the memo in the failure message so a wrong swap shows what the cycle did. This test builds its own harness rather than using the fixture, because it needs the wrapping manager, so it uses a plain TEST.

The script runs as root, so I move it into a scratch installation folder that only root can write. That folder also gets the ADMINBD.inf configuration, and I point cycle.installationFolder at it. The script-argument file then appears there, so the restored-database test reads it from the installation folder. That needs Writers::RootOnly on the scratch folder and the configuration writer on the catalogue files. I still need to confirm both exist in the support code. The new includes are functional and utility, for std::function and std::exchange.

Other suites move along with this. The scheduled-backup log now expects the server's three-line message joined on one line with <0D><0A> markers. The unit cycle tests gain query answers for service-state checks. I should check that those answers match what the real manager wrapper sees here.